Voice datagrams that the server can never take are lost without showing up in the loss figures. This happens when a datagram is larger than the peer's limit, or when the peer takes no datagrams at all. Some are refused when queued and some when their turn to send comes, and either way they look like nothing happened. I want every such datagram counted where the statistics can report it, so the room's tx loss reflects them.

A local close should also report its own code and reason to the connection's waiters.

Today the send path in the flush loop compares a taken datagram against max_dgram and bumps st.datagrams_dropped when it is too big. That counter also means "queued at close," so the two causes are mixed together. It also misses an empty datagram if the peer's limit drops to zero after queueing. send_datagram refuses oversized or unsupported datagrams up front but counts nothing. I want one counter, datagrams_refused, covering both places. send_datagram runs on any thread under tx_mutex, so I keep the count as tx_refused beside tx_expired under that mutex. The flush path takes the same lock to increment it, and stats() copies it out alongside datagrams_expired. That is simpler than having an atomic in one place and a locked field in the other. Stats gets the new field, and the datagrams_dropped comment narrows to "refused by the stack, or queued at close." The send_datagram doc explains that refusal counts wherever it happens. The client's loss figure then treats refused as lost, out of sent plus refused.

Separately, close() currently passes a bare LocallyClosed error, so waiters lose the code and reason. It should build the error with the code and reason, and the doc says so. The h3 layer probably relies on that to recover why it closed. A test should set the server's max datagram frame size to 1 (none fit) and to 12 (too small for the 11-byte voice datagram). It should send five and expect refused == 5 with sent == 0, and a single warning per connection.